The views and controllers use a homemade geometry layer, with its own Rect and Size value types, Geometry::setFrame and bounds, and a separate LayoutConstraints object. This duplicates what Qt already has and forces conversions wherever widget code meets Qt. The wanted outcome is that controllers and cells take Qt's own rectangle and size types and place widgets through one frame-based layout facility. What appears on screen should stay the same.

Today LoginController takes a custom Rect in its constructor. It creates a fresh LayoutConstraints on the screen widget for its constraints and places the error text view with Geometry::setFrame. MainController, ActivitiesController and ActivityTypeViewCell follow the same pattern. Rect exposes fields such as x and width, while QRectF uses accessors, so every use has to be touched. I want the custom types replaced with QRectF and QSizeF throughout, and placement and constraints merged into one FrameLayout. In LoginController the Attribute alias moves to FrameLayout::Attribute, and the constraints come from FrameLayout::of(screen) instead of being newly allocated. That way one widget has one layout object. A separate frame helper beside a constraints class would split ownership, which is why I merge them.

Other code has to follow. Bounds calls become QRectF(view()->rect()). CollectionView's registerClass must check for a QRectF constructor, or cells would quietly fall back to the parent-only constructor. ZVController's constructor signature also needs a look. A test should check that a frame such as the login error view's 60, 40, 200 by 80 lands exactly where it did, and that the constraints set up for the login screen still position its fields.